When a vCard file has a card that never reaches END:VCARD, the reader does not handle it well. Such a card may swallow the cards that follow it, or people may be lost without a clear explanation. Exported address books often contain this kind of damage.

What is wanted:
- The unfinished card ends where the next real card begins. A BEGIN:VCARD inside an AGENT property belongs to that card and does not end it.
- Everything the unfinished card held is kept, and the cards after it are read whole.
- The user gets a notice naming the line where the card began and where reading of it stopped.
- A badly broken file does not flood the user with notices.

I am adding this test before I settle the reader's behaviour. I have not yet confirmed what ReadVCard does today when a card lacks END:VCARD. Probably the open card runs on and absorbs the next BEGIN:VCARD and its properties, so the next person's FN or BDAY overwrites the first, or later cards vanish. I need to look at how the card loop tracks nesting. The AGENT property is a complication, because a vCard 2.1 agent can embed a whole BEGIN:VCARD…END:VCARD block.

The rule I want is this. A BEGIN:VCARD at the top level, while a card is still open, closes that card and starts a new one. A BEGIN:VCARD that follows an AGENT line with an empty value opens a nested agent card instead. That card's END closes only the agent, so the outer card continues.

In the first case, Ann's card has no END and the next BEGIN is on line 4. The test expects Ann, Bob and Cy as cards 1, 2 and 3. The single notice reads "line 1: card 1 has no END:VCARD; it was read up to the next BEGIN:VCARD on line 4".

In the second case, Bob's card begins on line 5 and contains an agent block. The agent's FN must not replace Bob's name. Bob's BDAY comes after the agent's END and must still be read. The file ends without Bob's END, so the notice says "it was read up to the end of the file".

The notice names the line where the card began, not where the damage was found. That is the place a user can go and fix.

To keep a broken file from producing thousands of notices, I cap the per-card notices at a hundred and fold the rest into one counting notice. The check uses 102 cards of two lines each, none of them closed. All 102 must still be read as records. There must be exactly 101 notices. The last one must be placed at line 201, where card 101 begins, and read "2 more cards from here on have no END:VCARD; each was read up to the next".

The reader then has to give each card its starting line and carry these notices in ReadResult's notices, each with a where and a text, the same shape the test formats.